In the waveform preview, the hover readout goes stale when the view changes under a still mouse. After zooming, scrolling or loading a new length, it keeps describing the frame that used to be under the pointer until the mouse moves again. Also, a click on the ruler above the lanes does nothing. It should count as a click outside every beat, the same as a click on the tail.

Today mouseMoveEvent works out the frame under the pointer from the event position and emits Hovered. The pointer position is not kept anywhere. SetScene then swaps in a new scene and calls update(), so the picture changes but the hover text still reflects the old mapping. The fix is to remember where the mouse is while it is over the view and recompute the hover from that point whenever a scene arrives. I will move the hover computation out of mouseMoveEvent into a helper that takes a point. mouseMoveEvent stores the position and calls the helper, and SetScene calls it when a position is stored. leaveEvent must clear the stored point, or a later SetScene would emit hover text for a mouse that is gone. The header needs <optional>, the member, and the private declaration. An empty optional reads well as "not over the view".

For clicks, mousePressEvent returns silently when the point is outside WaveformLanes. A press on the ruler should instead emit BeatClicked(-1), like a click in the tail. The slot probably clears a selection on -1, which still needs a check. The signal's comment should name the ruler too. Tests should cover three things: a zoom with no mouse movement emits a Hovered text for the new frame; after leave, SetScene emits nothing; and a left press in the ruler emits -1.